FormState's enumerators use a k-prefixed style (kNotLoaded, kLoaded, kUnloaded), while other enums next to it, such as MousePointer with arrow, use plain snake_case. The lifecycle states should follow that same snake_case naming so the forms API reads consistently wherever callers compare form states.

Today FormState declares kNotLoaded, kLoaded and kUnloaded. MousePointer sits beside it and uses lowercase names like arrow, so FormState is the odd one out. The fix is a straight rename to not_loaded, loaded and unloaded, with no change to values or order. I am not adding aliases for the old names, because that would keep two spellings alive. The behaviour stays exactly the same: load(), show(), unload() and mark_unloaded() keep their guards, loaded() still compares against the loaded state, and the member default stays the not-loaded state.

One worry is that the accessor loaded() and the new enumerator loaded share a name. They live in different scopes, Form and the scoped enum, so they should not clash. Every use has to follow the rename: the Form implementation, the EventLoop's filtering in forms(), contains() and destroy_unloaded_forms(), and the lifecycle tests. I should probably search the project for any other uses. The existing tests already pin the states reached after show() and after unload(), and they only need the new names.